When the parameter table is printed, cells whose text is longer than their column do not stay inside it. In both the English and the Chinese table, a long title or item can run across the vertical rule into the next cell, or lose letters at the edge. The printout then cannot be read and does not match what the dialog shows. Every column title and every cell should print in full and stay between its own column's rules, with a little room on each side. Text should remain readable, wrapping onto more lines only when it must.

At the start of a print job, CListCtrlPrint::OnBeginPrinting sets the list font to Arial 8. It takes the row height as that font's height plus 4 device units, and scales the column widths to the work area with ScaleColumnPositions. Nothing compares a cell's text with the width of its column. Column positions come from the list's own widths, not from the content, so a long parameter name or a Chinese title can easily be wider than the slot it is given. Since nothing measures it, the text has nowhere to go except over the rule or off the cell's edge.

I could widen the columns that hold long text, but the positions already fill the work width, so any gain in one column is taken from the others, and their text may stop fitting. Clipping or eliding would hide exactly the values the printout exists to show. So I will fit the font to the table instead. The cell font starts as the list font and shrinks in half-point steps until every title and every item fits its column on one line. It stops at 5 points, below which the text no longer reads well on paper. One font for the whole table keeps the grid looking even. Working through all texts up front, with their columns, means the check is simple: any text still wider than its column's room keeps the loop going.

Some text will still be too wide at the smallest size. That text wraps. Chinese text has no spaces to break at, so the wrap has to be able to break anywhere. I measure the wrapped height against the column's text width and keep the largest line count. Every row then takes that many lines, which keeps row height uniform and keeps the existing rows-per-page arithmetic in ListRowsPerPage working. Each cell also gets padding of a point, at least 2 device units, on each side, so text never touches a rule. The text width is the column width minus both paddings, but never less than 1.

This changes the order of work in OnBeginPrinting. The row height can no longer be computed right after the fonts are set. It depends on the column positions and the fitted font, so it moves after ScaleColumnPositions and the fitting. It becomes the line count times the cell font's height, plus twice the padding. Measuring needs m_pDevice, so that has to be set by then; I still need to check that. The drawing code must also use the cell font and draw each cell within its padded room. The header and footer fonts stay as they are.

The test should check the printed result, not the font size. For English and then Chinese, I print the dialog's table to PDF and render each page at 150 dpi. I find the vertical rules as columns of dark pixels whose longest run is over a quarter of the page height, and require column count plus one of them. Every PDF word between the top and bottom of the rules must lie between two neighbouring rules. Words above or below are the page header and footer. Each title's first word must appear in the grid between its own column's rules on every page.

Finally, every word of every cell and title, counted with repeats, must show up among the PDF's words at least as often. That catches text merged into a neighbour's word and letters lost at the edge. When KTV_KEEP_PRINTS is set, the PDFs and a PNG of the first page are kept so they can be inspected by eye.